When the per-file result table for an input cannot be written, the refusal message should show the file's name exactly as it was given. This includes names outside ASCII or outside the Windows ANSI code page. Those names should not come out garbled, and the message should not stop the run.

Today `ProcessFile` builds the refused path by appending the `std::string` from `ResultFileName` directly to `folders.output`. That uses path's own narrow conversion. The project rule, stated in the platform header, is that names are UTF-8 inside the program and enter paths only through `PathFromUtf8`. On Windows the narrow conversion means the ANSI code page, so a UTF-8 name can be mis-read. I'll wrap the name in `platform::PathFromUtf8` and pass the path to `folders.app.Display` as before. The branch now needs a local and braces. I'm keeping a path rather than concatenating strings because `Display` needs one to make the name relative and print '/' between folders.

Alongside this, `PathFromUtf8` and `Utf8` move out of line per platform, and the header now says neither throws. On POSIX the bytes pass through as they are. On Windows, bytes that are not UTF-8 become U+FFFD. `Display` also stops using `generic_u8string`. Other spots that append strings to paths probably need the same look. A test should make the output unwritable for a non-ASCII input name and check that the message carries that name unchanged.